When the program is killed during a movie run, the window's list already comes back with each row's state on the next launch, but the run log has no entry for that run, because it is only written at the end. A run cut short should still leave an entry in the log saying it did not finish.

The test movieListAfterKill already checks that after a kill the rows come back with their statuses and texts. The missing part is the log: nothing on disk records that the run started and then stopped partway. The run log is probably only written once the run completes, so a killed process never writes anything. Judging from the log tests, the plan is to write the entry when the run begins, with "Ended: unknown" and "Run end: did not finish". The end of the run then completes that entry. An entry that never gets completed keeps its text, which makes the log honest without any recovery pass on the next launch.

In this test I check the log file at RunLogPath(), which comes from run/state_folder.h. I open it and look for that exact two-line text. Edge cases belong in the log's own tests: the log removed while a run is going, and an incomplete earlier entry that stays placed before the next run's.